The headless renderer is gaining SVG pictures and animated WebP output, so its opening comment should list every output it produces. Its exit status also has to tell failures apart, for example an output file that cannot be created, instead of reporting every failure as 1.

Right now `main` calls `RunRender`, and on any nonzero result it prints the error and returns 1. That made sense while 1 was the only failure code. The file-handling side now opens every output before anything is drawn, and its comment says it reports 2 when a file cannot be made. Scripts should be able to see that difference. Flattening every failure to 1 in `main` would throw it away, so I'll keep the status from `RunRender`, print the message whenever the status is nonzero, and return that status unchanged. I'll also bring the file's opening comment up to date, since it still describes only PNG, trace and ops.

The message is still printed for every failure, so each nonzero path in `RunRender` has to set `error`. I still need to check that. A test should pin down three things: success returns 0, an option error still fails with a message, and an output path that cannot be opened exits with 2 rather than 1.